When an adapter does not show up or answer in the configurator, nobody can see what actually went over the serial line. We want users to be able to ask for a trace of the line, with timed writes, reads and line settings, written to a file they name through the CONFIGURATOR_TRACE environment variable. Without the variable, nothing is written. If the file cannot be written, the user gets a warning and the configurator keeps working.

Today the main window builds the updater and the TSerDev in FormCreate and never records the traffic. When a search goes wrong, a user's report gives us no bytes and no timing to look at. I want a trace that is off by default and costs nothing when unused, so I gate it on an environment variable instead of adding a setting or a menu item. Someone reproducing a problem can just set the variable and send us the file. I read the variable once, right after the TSerDev exists, and hand the device a raw pointer via SetTrace. The window owns the trace in a unique_ptr. I declare that member before dev_, so dev_ is destroyed first and never holds a dangling pointer. The destructor also resets dev_ before trace_ explicitly.

If opening the file fails, I don't want startup to stop or a dialog to pop up before the window exists. So I queue a warning with QTimer::singleShot(0, ...) that shows the path and the error, and the app carries on without a trace. A test should run a real search against the simulated adapter, here one found on the third probe so the line speed changes twice, using a tmpfile-backed trace. It should parse the file back and check three things: timestamps never go backwards except on an open line, every TX matches the adapter's recorded writes together with the line settings in force at that moment, and the RX bytes contain the serial-number reply.